The tracer says it watches every window created on the root from the moment of creation, but that is not true. It only starts watching a window when it reads the creation event. On a busy machine, a window can be mapped or made translucent before then, and those changes never appear in the output. I want such a window's current map state and opacity reported as soon as the tracer starts watching it. Each map of a window should still appear exactly once, and the header comment should describe what really happens.

At present, CreateNotify for a child of the root calls XSelectInput with StructureNotifyMask and PropertyChangeMask, and nothing else. MAP lines come from MapNotify on the watched window. OPACITY lines come from PropertyNotify on the opacity atom. The selection only takes effect when the server processes the request, and I send that request only after XNextEvent hands me the CreateNotify. Any map or opacity change in between produces no event for the window, so the trace silently loses it. The header comment claims the window is watched before it is mapped or made translucent, and that is exactly the case that fails.

Getting events earlier is not possible, so I will read the missed state from the window. After XSelectInput I call XSync so the selection is in force. Then I read the opacity property with card32, and the map state with XGetWindowAttributes, treating anything other than IsUnmapped as mapped. From that point, later changes arrive as events. Both readings are stamped with the time I read the CreateNotify. The opacity found this way has no server time, so I write 0 in that field, where the event path writes the property's time.

Reading state introduces a duplicate risk for maps. If the map happens after the selection takes effect but before XGetWindowAttributes, I will see the mapped state and also receive its MapNotify. I keep a small table of windows whose map has been written. The map printer checks and records the window in that table, so the same map prints once. The entry is removed on UnmapNotify for the window itself, not the copy reported to the root, and on the window's own DestroyNotify. A later remap then prints again.

The table is fixed at MAX_MAPPED entries. When it is full, a window is not recorded but its map is still printed. Missing a map seems worse than an occasional double. A window can also be destroyed before I query it. card32 and XGetWindowAttributes then fail or raise an X error, and I still need to check how the program's error handling copes with BadWindow there.

To avoid repeating the formatting, I move the MAP and OPACITY printing into helpers that look up the pid and name. The PropertyNotify branch for a present value calls the opacity helper and breaks. The "none" branch keeps its inline printf and shares the existing tail that prints the name. MapNotify still ignores the copy reported to the root, and it now goes through the map helper. The header comment gets rewritten to say that a window is watched once its creation is read. Anything it missed is read from the window and written immediately, and each map is written once.

A test should create a window, map it and set its opacity before the tracer reads the CreateNotify, for example while the tracer is stalled. It should expect exactly one MAP and one OPACITY with server time 0. A map made after the selection should give a single MAP, not two. Unmap followed by remap should give two MAP lines, and destroy followed by a new window reusing the id should map cleanly again.